Every caller that needs a carrier's byte count (the Cartesian restart layout, the restored-arena writer, the kz3 and child-pair contracts, their sample writers) has its own copy of the "multiply the extents, check for overflow, times word size" routine. These copies can drift in their limits and messages. I want one shared, overflow-checked byte count used by all of them, with the same byte counts as before.

Today `restart_carrier_nbytes` multiplies `spec.shape` into a word count, failing with "Cartesian carrier <name> shape overflows" on overflow. It refuses any count of 2^60 words or more, which is 2^62 bytes or more, and otherwise returns words * 4. `restart_layout_json` uses that result to build each carrier entry and accumulates `offset_nbytes` with `__builtin_add_overflow`. The arena lay-out code calls the same function. Other modules compute the same thing under other names (`carrier_nbytes`, `child_carrier_nbytes`, `contract_array_nbytes`), each with its own guard. Keeping a Cartesian-only copy means the ceiling and message text can quietly diverge from the others.

I am deleting the local function and calling `array_spec_nbytes(spec, cartesian_carrier_bytes)`, so the only Cartesian-specific part is the per-word carrier size. That is better than keeping a thin wrapper, which would just be another name to keep in sync. The arena writer needs the `restart_contract.h` include for the new call. I still need to check that the shared helper keeps a ceiling tight enough that the offset sums stay in range, and whether its error text changes. Tests should check that the layout JSON byte counts and offsets match the previous output and that an overflowing shape is still rejected.